The DNS relay keeps each pending query's state in a dozen parallel per-slot arrays spread over two source files and two headers, some of them file-local. The hardened path records a query through the shared ring and then works out which slot it got by reading the ring's cursor back. The ring also calls into hardened mode when it reuses a slot, and one array's initialiser only works for exactly 100 slots. Each pending query should be a single record with one place that hands out slots, so hardened mode needs no guesswork and the slot count can change safely.

Right now a pending query is scattered across arrays. The core relay file owns id_requete, adresse_client, port_client, ordre_requete, requete_repondue, instant_requete, prochain and nb_memorisees. The hardened file owns id_relais, amont_requete, prise_requete, question_requete and taille_question, plus the file-local cle_cache and prise_propre. Every access but the loop in quorvel_dns_durci_ferme is `array[slot]`, and nothing ties these arrays together except that they share the index. prise_propre must start at -1, so it uses a hand-written 100-entry initialiser guarded by `static_assert(N == 100)`. That assert blocks any change to the slot count.

The weakest spot is transmet. It calls quorvel_dns_memorise, throws away the result (which is always 0), and then assumes the slot it got is `(prochain + N - 1) % N`. That only holds because place_libre's choice is followed by setting prochain right after it. The dependency also runs the other way: quorvel_dns_memorise checks quorvel_dns_durci and calls quorvel_dns_durci_libere on the slot it is about to reuse, so the plain ring has to know about hardened mode.

My plan is to gather every field into one record per slot in a table under its own header: id, adresse, port, ordre, repondue, id_relais, amont, prise, question, taille_question, cle_cache and fd_propre. The writer, quorvel_dns_table_ecrit, picks the slot and returns it, and transmet takes that slot directly. For reuse I'll add a callback, quorvel_dns_table_reprise. prepare sets it to call termine, and quorvel_dns_durci_ferme clears it before closing the sockets. That way the table tells hardened mode when a slot is taken again without knowing hardened mode exists. I could instead keep the arrays and just have quorvel_dns_memorise return the slot. That would fix the cursor guess, but it would leave the scattered state and the reverse dependency in place, and the initialiser problem would remain.

There are some edge cases. fd_propre has to default to -1 in the table itself, since the initialiser goes away, so I'll check how the table is defined. termine must keep its guard: it clears slot_du_relais only if that entry still points at this slot. It closes fd_propre once and sets it to -1, then decrements en_attente only for a live socket serial. If epoll_ctl fails in transmet, the slot stays recorded but unsent and is taken again later; the callback's termine must handle a slot with no socket of its own. In quorvel_dns_durci_ferme, clearing the callback first means a later write cannot call into a closed set. quorvel_dns_durci_libere keeps its `ordre != 0 && !repondue` test, now read from the record. In recoit_reponse, answer matching keeps the same checks on prise serial, upstream address, port and question; only the field accesses change.

Other code changes with this. The core file loses cherche, place_libre and its arrays, and presumably delegates to the table. Its header replaces the ring declarations with a pointer to the new header. The hardened header drops its arrays and QUORVEL_DNS_QUESTION_MAX, which probably moves to the table header. quorvel_dns_repondue has to write the record's repondue field. Any other readers of the old arrays, including tests that poke them, still need a look.

The tests should pin down a few things. In hardened mode, the slot transmet fills is exactly the one the writer returns. When the writer takes a still-pending slot again, that slot's own socket is closed and its relay identifier is freed. An answer that arrives for a reused slot is rejected. After quorvel_dns_durci_ferme, writing a record does not invoke termine.